Editing a text cell in the bound grid cuts the typed text short, while the standalone text boxes on the same forms accept text of any length. A user who types a long value into a grid cell silently loses the end of it. Grid cells should accept text of any length, the same as the boxes, so data entered either way is kept whole.

Today BoundGrid sets its model on the QTableView and relies on the default item delegate. For text, that delegate produces a QLineEdit with Qt's default maxLength, so long input is cut off when typed or pasted into a cell. The boxes avoid this through a helper that lifts the length limit, probably the HoldAnyLength declared in platform/forms/text_length.h; I still need to check that it takes a QLineEdit by reference and what exactly it sets.

I'll subclass QStyledItemDelegate, let the base class create the editor as usual, and apply HoldAnyLength only when the editor casts to QLineEdit. Spin boxes, date editors and other editors pass through untouched. Reusing the shared helper keeps the grid and the boxes from drifting apart, where a hand-set maxLength in the grid would not. The delegate is parented to view_ so it is freed with the view. A test should edit a text cell, enter a string longer than the old limit, commit it, and check the model keeps every character. It should also check that a numeric column still gets its usual editor.